Several test sources, including the magic page model tests, are out of step with the project's formatter. Some lines run past the column limit, some table initialisers put several rows on one line, and the nested brace lists passed to AddRecords are indented unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The tests should match the formatter's output exactly, so later edits show only meaningful differences. Test behaviour must not change: every record string, expected value and assertion stays the same.

In the magic page model test, the fixture's SetUp passes a brace list of spell records to AddRecords, and that list is indented by hand. The PowerRowsAndCost case packs its cost table several rows to a line. Its EXPECT_EQ on SpellCostTotal, with the streamed failure context, runs past the column limit, and so does the DiceText call to AddRecords with its long dice expression. None of this is wrong at runtime. It simply differs from what the formatter produces, so the next person who formats the file inherits a noisy change. The same problem shows up in the session arithmetic, familiar and weapon page tests, so I am treating this as one formatting pass across those files.

I will take the formatter's output as it is instead of hand-tuning a nicer layout. A hand layout would drift again the first time someone reformats. The formatter aligns the continuation of the AddRecords brace list deep under the opening brace, which looks odd. Adding a trailing comma or restructuring the call might change that, but that is a code change and outside the scope here, so I leave the formatter's layout as it is. Where it now puts one row per line, as in the cost table, the tables actually read better. Where it wraps a streamed message onto a continuation line, the assertion itself is unchanged.

The risk is content changing by accident. The record strings in these tests are dense Japanese text with colons, commas and bracket codes, and each one must stay byte-for-byte the same. In the weapon test the formatter splits one long record literal into two adjacent literals. Adjacent literals concatenate, so the value AddRecords receives is the same, but I will check that the split doesn't add or drop a character. I also need to check trailing comments in the tables. In the familiar test, repacking the rows probably moves a comment onto a line where it sits beside a different row, so I should confirm each comment still describes the row it belongs to. In the session test, the aligned comment columns only shift their spacing.

No new tests are needed, because nothing about behaviour should move. The existing cases for SpellCostTotal, the dice text, the damage arithmetic and the familiar levels should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.